The test sources aren't consistently formatted: namespace-closing comments use one space before the slashes, trailing-comment columns in case tables drift, and some long expectations are wrapped by hand. Running the project's clang-format configuration over the keyboard tests, and the neighbouring font, label, key-input, game-scene, input-script and benchmark sources, produces noise. We want these files to match exactly what the formatter produces, so a formatting check can pass cleanly and later functional edits don't carry unrelated whitespace churn. No test behaviour or expectation should change.

In the keyboard test file, the anonymous namespace closes with "} // namespace" using one space, but the formatter wants two spaces before a trailing comment. The backspace case table in KeyboardText aligns its trailing comments, like the é and emoji notes, to a column further right than the formatter picks. The Case table in KeyboardLength puts one entry per line. The Receiver texts expectation in the binding test is wrapped by hand even though it fits the configured column limit on one line. None of this is wrong for the compiler. It just isn't what clang-format emits, so each formatting run rewrites these lines.

Editing by hand to a guessed style would drift again, so I'm letting the formatter decide. That has a side effect I'm accepting as-is. In the KeyboardLength table it packs {110, 1, 9, 55} and {110, 1.7f, 9, 55} onto one line. The "letter space is truncated first" comment then sits after both entries, which reads slightly worse. The alternative is a formatter-off region or a trailing-comma trick. That would be a local exception to the tool, and this sweep exists to avoid those. The other files get the same treatment. That covers namespace comments, brace spacing in empty classes and constructors, rewrapped EXPECT_EQ vector literals, and split adjacent string literals in the GUILabel cases. The split literals are safe because adjacent literals concatenate the same way however they are broken across lines.

Everything here is whitespace, line breaks and comment placement. I need to check that no literal's bytes change, especially the UTF-8 escape sequences such as "n\xC3\xA9" and "a\xF0\x9F\x98\x80". I also need to check that no comment moves onto a line where it would describe a different case. There is no new test to write. Rerunning the existing suites should give identical results, and running the formatter again afterwards should report no changes.